Entering the opening and how-to-play scenes is done by hand wherever a transition happens: the timer or page reset is written next to the scene assignment each time, so the copies can drift. Each scene should own its own entry setup, reached from one place.

Right now the scene driver does the setup inline. ReturnToTitle and the SCENE_HOWTO case of PerformTransition each set gOpeningTimer to OPENING_FRAMES and then switch gScene to SCENE_OPENING. The title branch resets gHowToPage to 0 before switching to SCENE_HOWTO. The title and result scenes are getting their entry setup into routines next to their run routines, and these two scenes should match. So I'm putting EnterOpening and EnterHowToPlay beside RunOpening and RunHowToPlay, and each one makes its resets before it sets gScene.

Behavior must stay the same. The fields and values are unchanged, and the order of the reset and the scene assignment does not matter within a frame. The callers in the driver have to use the new routines, and they need a declaration in the shared header. That header is probably where RunOpening is declared, but I still need to check. A test should pin these results: leaving how-to-play, or returning to the title from select, lands in SCENE_OPENING with the full timer, and choosing the third title item shows page 0.